The SVG reader and writer hard-code which layer counts as the chart (the one titled "Vyn•Colors") and which namespace and attribute prefix mark art tags. The host svg layer is meant to be generic, so these app conventions should not live there. The reader and writer should take the chart layer title and the tag namespace from their caller. With no conventions supplied, no layer should be treated as the chart and no tags should be read or written. The tests should follow suit.

Today the writer keeps its own kChartLayerTitle, and chartLayerOf finds the chart by comparing layer titles against it. It builds tag attributes from kVynPrefix and kVynTagAttributePrefix and declares kVynNamespace on the layer. The reader keeps a second copy of the title. It collects prefixes whose xmlns value equals kVynNamespace, and applyTags strips the fixed attribute prefix using sizeof arithmetic. So three places duplicate one app convention. I want one set of marks, SvgChartMarks, to carry layerTitle, tagNamespace, tagPrefix and tagAttributePrefix. The caller passes it through SvgReadOptions::chart, and the source keeps it as SvgSource::chart so the writer uses what the reader was given. I could just move the constants to a shared header, but the svg code would still own app knowledge. Passing the marks in keeps it neutral.

The edge cases come from empty marks. An empty layerTitle must make chartLayerOf return nullptr rather than match an untitled layer. An empty namespace or prefix must produce no tag attribute prefix, so the writer emits no tags and no xmlns declaration. The reader's isTagNamespace must reject everything when the namespace is empty. In this writer test, kChartTitle now comes from vyn::app::kChartLayerTitle, the Drawing source sets chart to svgChartMarks(), and the namespace check compares against kChartNamespace. A reader test should confirm two things: with the marks, the chart layer and tags are found; without them, there is no chart layer and no tags.